The viewer window class has grown into one large unit. It builds every command and menu, does the move and edge-resize handling of its frameless window, and runs the fetch thread and the status bar. It also has a handler per size command and builds itself in its constructor, so callers have to translate it by hand after creating it, unlike the other forms. I want the viewer split into parts that can be understood and tested on their own, created and translated the same way as the other forms, with the menus, shortcuts and behaviour left as they are.

Today TfoViewer holds everything itself. Its header declares the mouse overrides, eventFilter and HandleMouse for the frameless frame, along with the drag state in DragEdges, Dragging, DragStart and DragFrame. It declares CreateActions, AddAction and a long row of QAction pointers plus a RefreshGroup for the context menu. Panel0 and Panel3 are QLabels in a plain QWidget status bar, and there are six separate slots, act300x200Execute through act200Execute, that differ only in the size they ask for. The constructor calls FormCreate directly. That is why the tray window has to call PvTranslator().TranslateForm(viewer) after new TfoViewer. TfoOptions and TfoAbout are already made through CreateForm.

I'll split the class along the three concerns its own comment describes. The commands and menus move into a TViewerActions that the viewer owns through a unique_ptr. The frameless move and resize move into a TFramelessFrame child. The fetch thread, the picture and the status bar stay in the viewer. The status bar becomes a TStatusBar from the base library rather than hand-placed labels. I'll forward-declare the new types in the header, and keep the QProgressBar and the three QToolButtons because the viewer still lays them out. The header then needs core/rules/ViewerGeometry.h, because the size slots collapse into actSizeExecute(ViewerGeometry::SizeCommand). The geometry rules already list the size commands, so one slot taking the command is better than six near-copies. I could have kept the six slots as thin wrappers, but the actions object can bind the command value when it connects them, so the wrappers would add nothing.

actRefresh0Execute(int) moves from private to public slots, because the interval items now live in the actions object and have to reach it from outside. The same goes for the size button's caption. A new SetSizeCaption switches to a smaller font when the text is wider than the button, so one helper handles that and the size commands and the status bar don't each repeat it.

For construction, the viewer should follow the TSForm two-step pattern. BuildLayout and FormCreate become protected overrides, the constructor stops calling FormCreate, and callers use CreateForm<TfoViewer>(). That lets translation happen in the shared path, and the tray window's explicit TranslateForm call goes away. OpenViewer, the viewer tests and the language-file test all switch to CreateForm. I still need to check that FormCreate now creates ViewerCam before anything touches it. It used to be made first thing in the old FormCreate, and SetupWebcam runs only after CreateForm returns.

The status-bar site and e-mail buttons no longer draw their own icons. They take the icon from their action, and the hint starts as the action's caption but belongs to the button. That way a language file can translate the button without a later change to the action overwriting it, and the enabled state still follows the action. The drag handling moving out means the frame object has to keep the same rules as before: dragging the image moves the window and the edges resize it, under the FormCanResize limits, followed by KeepOnScreen. I also need to confirm that the mouse events reach it from CamImage and the status bar, as eventFilter used to.

The tests should pin down that the context menu keeps exactly the same item names, order, shortcuts, checkable flags and radio grouping. That includes the RefreshInteval1 submenu and the Size1 submenu, now named through their menu objects. Each size command should produce its client size and caption. The long-caption case of the size button should get a smaller font. The new viewer, created through CreateForm, should still pass the language-file check that every shown text is translated and no unknown names appear.